When the Russian-cup report window can't write the operators list to "operators.ini", the failure is silent and the operator is lost without warning. The user should get an error message that names the file, so they know their change wasn't saved.

Right now TCabrilloRusWin::StoreOperators opens an IniFile on OperatorsFileName() and calls SaveOperators, then ignores the result. The file is rewritten on every change because the report dialog reads it back. So a write failure leaves the list on disk out of step with the dialog, and nobody is told. SaveOperators evidently reports success as a bool, so the fix is to check it and say something. I don't want the dialog to depend on the application's message system directly. So I'm adding a ShowError std::function hook to the class and calling it only when it is set, with a message that quotes the file name. DeskApp::CreateReportWindows then wires it to messages_.Error.

For the test I make writing impossible by creating a directory at OperatorsFileName(). I use an asker that always returns an empty TOperatorInfo, so AddButtonClick reaches the store step. The test captures errors and checks that exactly one arrives and that it mentions "operators.ini". That pins down both that the failure is reported and that it is reported only once per click.